Our test suites each carry their own small byte helpers: several hand-rolled hex parsers under different names, plus separate copies of to-hex, bytes-from-text and concatenation. They behave differently, since some skip spaces and some read fixed pairs, and one rejects an odd digit count while others silently drop the last digit. The room server tests call theirs `hex_bytes`. I want every suite, including the room server tests, to share one set of helpers with one spelling and one parsing behaviour, so that a hex literal means the same thing in every test and fixes land in one place.

Right now the room server tests build their wire bytes with `hex_bytes`, always from spaced text like "81 a6 4a 6f 69 6e 65 64 01" or "40 54 00". They mix these with `bytes_of`, `concat` and `RoomBytes{...}` literals, and compare the results to captured answers such as `requests[0].answer`. Elsewhere the crypto tests have their own `from_hex`, which reads fixed two-character pairs. The H3 tests have `hex`, which skips any non-hex character and throws on an odd digit count. The room wire tests have a local `hex` that reads pairs with `std::stoi`. These are four parsers with three names, and they do not agree on input.

The fix is one shared header under the testing library that offers `from_hex`, `to_hex`, `bytes_of` and `concat` in `lumo::testing`. Each suite drops its own copies and uses those. For this file the work is mechanical: every `hex_bytes` call becomes `from_hex`. That covers the hello answers, the scripted uni streams, the refused-request inputs, and the expected "501", "421" and "400" answers. I am keeping the literal text of every byte string the same, so the tests still assert exactly the bytes they asserted before. Only the function that reads them changes.

I could have kept `hex_bytes` as a thin local alias, the way the H3 header keeps `hex` as a one-line forward to the shared function. That header keeps its alias because many H3 tests already call `hex`. Here I would rather use the shared name directly, so the room server tests read like the other room server file, which is moving to `from_hex` in the same way. A second name for the same function is the very thing I am removing. I still need to check how this file reaches `from_hex`. It is probably through a using-declaration in a test helper header it already includes, or the room server helpers may be in `lumo::testing` already. If neither is true, it needs the include and a using.

The main edge case is the parser. Every literal in this file has spaces between bytes, so the shared `from_hex` must skip separators the way the old H3 `hex` did. The crypto version, which steps through fixed pairs, would misread "40 54 00". I also want an odd digit count to throw rather than lose a nibble without warning, since a typo in a frame would otherwise show up as a confusing protocol failure. The types need a look too. `from_hex` returns a `std::vector<uint8_t>`, and `RoomBytes`, `concat`'s parts and the captured `answer` fields must be that same vector type. If they are not, the `concat({...})` calls and the `EXPECT_EQ`s will not compile.

The other suites change alongside this one. The crypto header keeps its unspaced `to_hex` output. The H3 header keeps spaced output by passing a " " separator, because its failure messages and Python peers expect "c4 02 ab". The room wire test swaps its `hex` for `from_hex`, and its unspaced inputs also have to parse under the shared function. I should check that every suite builds against the shared header and that no stray old definition collides with the using-declarations in the same namespace.

These tests already pin most of the behaviour: if the shared parser read any literal differently, a frame would go wrong and a test would fail. The shared helper still deserves its own small test. It should check that spaced and unspaced hex give the same bytes, that upper and lower case both parse, that an odd digit count throws, and that `to_hex` honours its separator and defaults to no separator.